The console's group boxes sit wrong on the platform style. The platform draws a group's frame line a whole caption lower than the classic frame, right across the controls our layouts place at the top of each group. Those layouts were positioned for the classic look: caption at top left, line through the middle of the caption, contents starting just below it. Groups should look that way again, so that every control sits inside the frame its group draws.

Separately, the interface is Russian, but the toolkit's own buttons, file dialogs and context menus still come up in English. They should be Russian as well, falling back to English where the machine lacks Russian translations.

Today `UseConsoleLook` sets the console font and installs `ConsoleStyle`. That style is a `QProxyStyle` over the platform style, and its only override is `styleHint`, which forces the `*` password mask. Group boxes therefore get the platform's geometry and painting. The layouts position each group's controls by fixed coordinates that assume the classic frame, and the platform puts its frame a full caption height below the top. The top line then runs across the first row of controls. The fix belongs in the style, because the layouts are right for the look they were written against.

Moving every control down by a caption would also clear the line. But that means touching every window and depending on each platform's metric, and it still would not give the classic look. Instead I give `ConsoleStyle` its own group-box geometry in a helper, `ClassicGroupBoxRect`, driven by the option's font metrics:
- The frame starts at half the text height minus one.
- The label sits 8 pixels in from the left, as wide as the caption's advance plus one and as tall as the text, clipped to the box. An empty caption gets no label rect.
- The contents are inset 2 pixels on the sides and bottom and start one text height down.

`subControlRect` returns these rects. It falls back to the base style only for sub-controls the helper does not handle; an empty label rect is still returned as is, since an empty label is a real answer.

Painting has to match, or the platform would draw its frame where it likes. `drawComplexControl` draws an etched line with `qDrawShadeRect` (sunken, line width 1). A clip region excludes the caption so the line breaks there. The caption is then drawn with `drawItemText`, left and top aligned, with mnemonics, greyed when disabled. I limit all of this to group boxes without a tick box. The console has none, and checkable groups need indicator geometry I would otherwise have to invent. So `ClassicGroupBox` returns null for them, and for any control other than `CC_GroupBox`, and the base style handles those cases.

The language part means calling into the toolkit translation support (`UseToolkitLanguage`) from `UseConsoleLook` with a Russian, Russia locale. That is why `toolkit_translation.h` gets included. File dialogs only follow that language if they are Qt's own dialogs rather than the desktop's. So the open and save helpers elsewhere have to build a `QFileDialog` with `DontUseNativeDialog` instead of calling the static getters. That work goes with this change in the file-dialog code.

Edge cases: an empty title gives an empty label rect, so no clip hole is cut and no text is drawn. A box narrower than the caption is handled because the label is intersected with the box. Checkable boxes keep the platform behaviour unchanged. Fonts of other heights scale the frame and contents together, since everything is computed from `fontMetrics.height()`.

A test should cover every window's group boxes, hidden children included, since they show in other modes:
- Render each group alone into an image.
- Find the drawn frame by walking in from the edges. For the top and bottom lines, walk down a column near the right side so the caption is avoided.
- Require a top line to exist.
- Require each direct child's geometry to lie within the frame's inside.

On the language side, the setup tests should check that standard buttons read "OK"/"Отмена" in a Russian run and "Cancel"/"OK" in an English one.